The SIP engine leaves IPv6 on for every server, so even a call through an IPv4 server carries IPv6 host candidates and can name an IPv6 address that an IPv4 gateway cannot reach. IPv6 should be used only for servers reachable over IPv6 alone.

Today `UseServer` reconfigures the core only when the transport changes. The core's IPv6 setting is never touched, so it probably stays at linphone's default. Each machine IPv6 address then bloats every offer with extra host candidates. I will start the core with IPv6 off and track `ipv6_` beside `transport_`, so a change in either redoes the transport and the socket watch. A bracketed literal is known at once. A name needs a DNS look-up, and doing that on the engine thread could stall it. So the look-up runs detached into `ipVersionCheck_`, and a new `CheckIpVersion` polls it from the thread loop.

Until that look-up finds only IPv6 addresses, a name counts as IPv4. That covers failed look-ups and dual-stack names too. If the registered server turns out to be IPv6-only, I switch the core and refresh the registration. `lookedUpName_` keeps the look-up from repeating for the same host. Tests should cover three cases: an IPv4 server's INVITE has no IPv6 candidates, a literal IPv6 server enables IPv6, and a dual-stack name stays on IPv4.